The simulator streams Quor cameras as if they were the other families: generic frames at the frame period, with no regard for what the host writes into register bank 0 or the settings packet. A driver under test therefore never sees what a real Quor sends. It should get the interlaced field order the README's field-order map gives for each start, 12-bit samples packed two to three bytes, exposure taken from the timing registers, a single field after a long exposure, and gain and colour behaviour that follows the registers, including changes made while streaming.

Today `SimDevice` treats Quor like the rest. `StartStream` builds a `FrameStream` from `Geometry()`, with a period of `FramePeriodMs()` scaled by `m_timeScale`, and `BulkIn` hands that stream out while `m_streaming` is set. Writes to `m_quorBanks` only store the value. The one exception is address 0 of bank 0 with value 3, which stops the stream. The bulk settings packet is checked by `CheckQuorSettingsPacket` and then ignored. None of the state that decides a Quor readout reaches the stream: the readout register, the shutter and long-exposure registers, the global gain and the channel gains in the settings packet.

I don't want to bend `FrameStream` to cover fields, 12-bit packing and one-shot long exposures. Instead I give `SimDevice` a Quor firmware object, created in the constructor only when `m_spec.family` is `Family::Quor` and kept in `m_quor`. It keeps bank 0 and the settings-packet channels together and produces its own stream. `SimDevice` then only forwards events. Every bank 0 write goes through `RegistersChanged`, so gain or exposure changes can reach a running stream. A settings packet that passes the check goes to `SettingsPacket`. Start, stop and stall are forwarded too. `BulkIn` takes its stream from the firmware when `m_quor` exists, so `Answer::stream` has to widen from `FrameStream` to `BulkSource`. For the other families nothing changes, since `m_quor` stays null and the old `m_stream` path runs.

Some edge cases need care. In `StartStream` the Quor branch returns before the `FrameStream` is built, so I need to check that `m_streaming` still gets set on that path, because `BulkIn` depends on it. The `RegistersChanged` call dereferences `m_quor` without a null check. That bank-write branch is probably reached only for Quor, but it is worth confirming. The sensor-stop write to address 0 must still stop streaming after the firmware has been told about the new register value. `Stream()` keeps returning the `FrameStream`, which is null for Quor, so callers that poll it need a look. I'm also adding a `Quor()` accessor for tests.

Tests should pin down several things. The field order per sensor code and readout value, for example 304 with 0x400008 delivering field 1 and then field 0. With register 96 at 24, a long exposure should deliver one field and then nothing. Each field should be `columns * fieldRows * 3 / 2` bytes. Gains written mid-stream should show in later fields. A bulk read after a stop should fail. Stalling should hold delivery for Quor just as it does for the other families.